The fixed-width number formatting used for the header and observation lines is only pinned down for the widest exponent field. A rounding carry at the narrower header widths, such as 0.99995 at width 12 with 4 decimals, and a carry that pushes an exponent from two digits to three, need to give the right mantissa and exponent or a blank field. A field must never grow wider than its columns. Loss-of-lock and signal-strength indicators should appear only beside a value that was actually written, and header fixed-point numbers that do not fit should be blank. Malformed columns break every reader of the file.

The D-exponent formatter is exercised through the DoubleCases table of value, width, precision and expected text. It covers carries only at width 19 with 12 decimals, for example 0.9999999999999 becoming ".100000000000D+01". The header lines also use narrower fields. At width 12 with 4 decimals the output keeps a leading "0." before the mantissa. At width 16 or 17 it uses the bare "." form. None of these carry paths is checked, so a mantissa that rounds up to 10.0 at those widths, with the exponent bumped by one, has no test behind it.

The exponent boundary is the sharper edge. Two exponent digits cover D-99 through D+99. 1.0e-100 normalizes to .1D-99 and still fits. 9.9999999999999e-101 rounds up into D-99, so the carry keeps it inside the field. 9.9999999999996e98 carries into D+100 and must come out blank, not 20 columns wide. The same goes for 1.0e-101 and the subnormal 5.0e-324. Just below a carry, 0.99994 must stay 0.9999D+00 rather than being bumped. I want the blanking decision made after rounding, on the exponent that is actually printed, and not on the raw value's magnitude. Checking the magnitude before rounding is the form the existing three-digit rule suggests, and it gets exactly the carry cases wrong.

For observation cells, FormatObservationValue already gives 14 columns or 14 blanks. The full cell is 16 columns: the value plus one loss-of-lock digit and one signal-strength digit. I want that cell built in one place, as AppendObservationCell appending to the line. Each indicator is written only when it is 0 through 9 and the value itself was written. Otherwise it is a space. An out-of-range indicator such as 10, or a negative "absent" marker, is blanked on its own. A value that does not fit, such as -1.0e10, or a NaN, blanks the whole cell. This way a lone indicator digit can never stand beside an empty value, which a reader would misparse.

Header fixed-point numbers such as approximate positions and antenna deltas need the same rule: exactly the field width or blank. 1234567.0 with 3 decimals needs 11 columns, so a 10-column field must come out all spaces. Infinity and 1.0e300 must too, instead of spilling over. That is what FormatFixedField is for. The call sites that write those header fields probably need switching to it, and the observation writer needs to use the cell helper. Both still need a look.

The tests should pin down each carry width, the near-miss cases just below a carry, both exponent boundaries in each direction, and the negative-sign variants. For cells they should cover indicator digits present, absent and out of range, plus blanking when the value does not fit. For fixed fields they should cover fit, overflow and non-finite input.